When a pane shows a query, the Find button puts every condition into the generated statement's WHERE line. A condition on an aggregate column such as SUM or COUNT cannot work there, so searching on those columns fails. Such conditions should go into the HAVING line, and the original lines should come back once the conditions are cleared. The search should also notice when the pane's statement has been replaced, so it does not keep using stale base lines.

Today FindCommands keeps a single baseWhere for each pane. It takes that line from line 2 of the query's sql when the rows are prepared, and FindIn builds every condition from it. A condition on an aggregate result column ends up in WHERE, where the database cannot evaluate it. To fix this I also keep baseHaving, taken from line 4, and pass it to FindIn. The dialog then sends aggregate conditions to the HAVING line. Rows are rebuilt only when the data set or table name differs. That misses the case where the desktop hands back a different statement on the same query, and then the old base lines would be restored onto the wrong statement.

My approach is to store searchedSql, the statement as the last search left it. If the current sql differs from it, I re-prepare the rows and re-read both base lines. I set searchedSql to the pre-search statement before FindIn, then update it afterwards, because the search itself rewrites the lines. Comparing against the raw base instead would force a reset after every search. Tests should cover these points. A SUM column condition must land in HAVING. Clearing the conditions must restore both original lines. A swapped statement must reset the base lines, and a repeat search on the same query must not reset them.